The main window keeps its own hard-coded list of exercises, with their captions, icons, window names and groups. The menu commands and other code each know the same exercises separately, so these copies can drift apart, and nothing checks that each launch point opens the right exercise. There should be one shared catalogue of exercises that the main window reads from, so every item and menu entry launches its real exercise consistently.

Right now frmmain's Item struct carries its own copy of group, index, caption, icon and an Exercise value. These come from local tables in the implementation file: keypadItems, trainingItems, testItems, and helpers such as stroke and phrase that build window-name pairs. startExercise takes that Exercise together with separate sound and numLock flags. All of this repeats knowledge that the launcher and tests also need. I'm making the window a consumer of ExerciseCatalogue instead. Group becomes an alias for ExerciseCatalogue::MenuGroup. An Item holds a pointer to its catalogue MenuItem plus its two pictures. startExercise takes an exercise name, a caption and a catalogue LaunchRule in place of the two booleans. Holding a pointer rather than copying fields keeps one source of truth, but the catalogue's items must have stable storage that outlives the window. I need to confirm that.

Callers of the old enum names, such as TrainingGroup in arrangement(), have to switch to Group::Keypad-style scoped names. A test should go through every menu command and every item in both the small and the large set. Each one should open the window that runs the named exercise, or, for exercises whose windows don't exist yet, report that it is not available.